The benchmarks compare each data-module operation with only one floor: a raw SQLite replay of the same statements that prepares and finalises every statement on each run. That floor hides how much of our cost is re-preparing SQL text we have already sent. Operations that keep their connection should also be reported against a stricter floor, where every statement is prepared once and reused, with its own per-iteration time and ratio next to the usual columns. The database-building code is also copied into several benchmark files, and one shared copy is wanted.

In the benchmark support header, `BenchDatabase`'s constructor creates a new database with `CreateNewDatabase`. It then opens a throwaway QSQLITE connection named "bench_build", runs the caller's fill inside one transaction, commits, closes, and removes the connection. The program benchmark's `build` method has the same sequence inline, except that it fills two objects. I'm moving the sequence into a free inline function, `BuildDatabase(path, fill)`. `BenchDatabase` and `Program::build` both call it, and the failure messages, the connection name and the inner scope that ends the `QSqlDatabase` handle before `removeDatabase` all stay as they are. That scope matters. Removing a connection while a handle to it is still alive makes Qt warn, so the handle has to go out of scope first.

`FloorRatio` now keeps two sums, the program's runs and the floor's. `Floor` pauses the benchmark's timer, times the run, and resumes. `Report` writes ms, floor_ms, ratio and wall_ratio. The data benchmarks need a second floor, where the replay keeps prepared statements instead of preparing every text each time. Without it I can't tell how much of the ratio is statement preparation the data module repeats and how much is its own overhead. `RawReplay` is getting a `RunPrepared` that keeps statements in a map keyed by SQL text. `FloorRatio` has to time that beside the ordinary floor.

One option is to turn `FloorRatio` into a list of named floors. I'm not doing that. Every existing caller uses exactly one floor with the fixed counter names ms, floor_ms, ratio and wall_ratio, and those names should stay where they are so earlier results still compare. So I'm adding a single optional stricter floor: `StricterFloor(state, name, run)` records the name and adds to a third sum. The pause/time/resume logic moves into a private static `floor` helper that both public methods use, so the two floors can't drift apart in how they're timed. `Report` adds name_floor_ms and name_ratio only when a name has been set. Benchmarks that never call `StricterFloor` therefore get exactly the columns they get now.

There are a few edge cases. The stricter ratio guards against a zero denominator the same way the first one does, reporting 0 rather than dividing. I'm leaving out a wall-clock ratio for the stricter floor. CPU time is the one the class already calls steadier on a shared machine, and one extra column per floor is enough. The name is stored on every call. The caller in the data benchmarks passes the same literal "prepared" every time, so that's harmless, though a caller that changed names between iterations would get only the last one. Operations that reconnect on each run must not use the stricter floor, because `Reconnect` finalizes the kept statements, so nothing prepared survives from one run to the next. The data benchmark's new `Operation` struct skips `StricterFloor` when `reconnects` is set, and `BM_OpenAllTables` sets it.

Outside this header, `RawReplay` gains `RunPrepared`, a `kept_` map, and finalisation of kept statements in its destructor and in `Reconnect`. It also gets a shared `stepThrough` so both replays read rows the same way. The data benchmark collapses its repeated record/replay/time loops into `timeAgainstReplay`, which runs each variant, records its statements once, and then times the floor, the stricter floor and the operation in turn.

For testing, the checks are these. A benchmark that only calls `Floor` reports exactly the four existing counters and no extra ones. One that calls `StricterFloor` with "prepared" reports prepared_floor_ms and prepared_ratio, and that ratio equals the program's CPU time divided by the stricter floor's CPU time. The timer is paused for both floors, so the benchmark's own time covers only the program. The databases that `BuildDatabase` produces should be the same as before, for example the object count that `BM_OpenAllTables` reports.